The platform layer's widget names still read like classic form-designer vocabulary: CommandButton, PictureBox, HScrollBar, TextBox, MultiLineTextBox, ImageBox, and Form/Forms for windows. The platform is moving to plainer, toolkit-neutral names such as Button, PictureWidget, ScrollBar, TextField, TextArea, ImageView, Window and WindowRegistry. The lab text-fit tests still use the old control names. Once the rename lands they will not compile, so nothing will check that the lab texts fit. They need to look up the lab controls under the new names and keep checking exactly what they check now.

The LabTextsFit tests open each lab through the navigator and take it from the forms registry. They find controls with the named<T> helper, click buttons or emit a press on the spectrum picture, save a screenshot, and expect overflowing() to return an empty list. Today they ask for named<CommandButton> on helpButton, startButton, prismButton, compareButton, questionsButton and clearButton. GasSpectraWindow's spectrumPicture is fetched as named<PictureBox>. Those classes are being renamed across the platform. RefractionLab now declares Button, PictureWidget, ScrollBar, TextField and TextArea members and derives from Window. The scenario runner already asks for named<Button>, named<PictureWidget> and named<ScrollBar>. So this test is just out of step with the new names.

The fix is a straight type substitution in each lookup. The object names, click order, press coordinates (589.6, -150), screenshot names and expectations stay exactly as they are, so the test keeps its meaning. I won't add compatibility aliases for the old names. Keeping CommandButton as a typedef would let this file compile untouched, but it would leave two names for one class, and the rest of the code base is already off the old ones.

One detail matters: named<T> is a template that probably looks up a child by object name and checks its type. If I picked the wrong type, such as a subclass or a sibling, the failure might show up only at run time, not at compile time. I therefore match each lookup to the declared member types, Button for buttons and PictureWidget for spectrumPicture. The fixture probably also holds the forms registry and includes platform headers, so I need to check whether its includes and the type of `forms` move to WindowRegistry in this file or elsewhere. Afterwards, the test should still open RefractionLab, GratingLab and both GasSpectraWindow modes and report no overflowing text after each step.